The set-up file reader lets through ratio entries the meter cannot take. A file whose PTRatio or CTRatio is empty ("(null)") loads without complaint. A word such as "1;*RST" also gets past the range check. Whenever a set-up is applied, the ratio is sent to the meter exactly as written, so the meter refuses it and the window goes off-line. The reader should refuse any PT or CT ratio word the meter would not accept, empty ones included. Its message should repeat the warning the page gives, naming the key and the word. Saving should not produce such files either.

Today `MeterSetupWordsError` skips any ratio column equal to `kNullWord`, so an empty PT or CT entry is accepted. The comment gives the reason: the page does not send an empty entry. Non-empty words go through `RatioInRange(RatioThousandths(...))` and fail with "is out of range (1 <= ratio < 10000)". That assumption is wrong, because applying a set-up sends the ratio as it stands. An empty ratio, or a word carrying a chained command like "1;*RST", reaches the meter. Probably `RatioThousandths` parses the leading number and ignores the rest, which would explain why "1;*RST" passes.

The other table reader, `ReadTables`, already checks each ratio with `RatioWordProblem`. That gives the page's own wording: "''PT'' over  range!  1 <= PT  < 10000 !". I'll make `MeterSetupWordsError` use `RatioWordProblem` for columns 10 and 12, mapping `kNullWord` to an empty view so that an empty entry is refused. `ReadTables` then calls `MeterSetupWordsError` instead of keeping its own loop, so both readers share one rule and one message.

Files like this should not be written in the first place. `AskSetupSaveName` will warn with `RatioRangeWarning`, focus the empty PT or CT edit, and return before the file dialog opens. A form test checks that no dialog appears and no file is written.

In the reader tests, the "empty texts come back empty" case can no longer set `values[10]` to "(null)" or expect an empty `PtRatio`. The other null texts in that case stay. The refusal table's PT 0 and CT 10000 messages change to the new wording. Two new rows pin the rest: a "(null)" CTRatio is refused with "(null)" quoted, and "1;*RST" as PTRatio is refused with the whole word quoted.